The key grid context menu writes pasted and deleted section keys straight into the three section grids and their slot-count spin boxes. An editor that keeps its section lists its own way is bypassed, so after a paste or a delete its data and what the grids show drift apart. A delete in a section grid also redraws only that one grid. Paste and delete in the section grids should show the result the way the editor itself shows section lists, with the slot counts updated along with the rows. Dump grids should keep working as they do now.

In NInsertClick I read the lists, paste, and on a Yes answer call showSectionLists, which puts the lists into editor_.Keys5, Keys6 and Keys7. After that FollowSlotCounts runs and a local setSpin writes KolSl5, KolSl6 and KolSl7, raising a box's maximum first when the value is above it. NDeleteClick redraws only the focused grid with ShowKeyGrid, even when that grid is a section grid. Both paths talk to the widgets directly. An editor that holds its section data elsewhere never sees the change. For a section delete, the other two section grids and the slot counts are not redrawn.

The shared key-grid code gets a ShowSectionKeyGrids that matches ReadSectionKeyGrids. When the controls carry an editor-supplied show callback, it hands the lists to that. Otherwise it fills the three grids and then the spin boxes, with the same clamp-and-raise-maximum logic setSpin has today, using std::numeric_limits in place of INT_MAX. ReadSectionKeyGrids gets the matching read callback. So readLists, which probably reaches the section lists through it, reads them the editor's way too. I'd rather put this next to the read function than grow showSectionLists and setSpin inside the menu. The menu then stops knowing about spin boxes, and QSpinBox and climits can go. showSectionLists leaves both the class and its header.

On paste, FollowSlotCounts has to run before the lists are shown, so the shown counts follow the rows. That holds whether the user answers Yes or No, and a comment should say so. I set the "Вставл" count label after showing rather than before. On delete, I call ShowSectionKeyGrids when isSection(focused_) is true and keep ShowKeyGrid for dump grids. Delete does not call FollowSlotCounts. Whether the counts should follow there too needs a look at EraseGridKeys.

A test should pin down three things. A paste into a section grid with a show callback set reaches the callback and leaves the widgets alone. Without a callback, all three grids and all three spin boxes are refreshed, and a count above a box's maximum raises that maximum. A section delete refreshes every section grid, while a dump-grid delete still refreshes only its own grid.